The notification and main-loop operator tests carry some needless weight. One test posts a notification with a `"count"` entry in its user info, but nothing ever reads it. That ties the test to how the payload is represented. The headers are also out of alphabetical order, and the debounce/receiveOn test builds the same sink closure twice. I want these tests to check only what they claim to check, with sorted headers and no duplicated setup. Behaviour and assertions should stay unchanged.

In `DeliversByNameAndObjectToTheCurrentObservers`, the third post builds a `Notification` whose user info maps `"count"` to `std::any(3)`. The test then only expects `anyObject.size()` to be 3 before `post()` returns. The payload plays no part in that. The only effect of filling it is that the test depends on the user-info value type and needs `<any>`. Posting with empty user info still gives three deliveries, because name and object are unchanged. With that gone, I can drop the `<any>` include. I will also move `notifications/notification_center.h` and `reactive/subjects.h` into sorted order among the project headers.

In `DebounceAndReceiveOnDeliverOnTheLoopInOrder`, two sinks are built with identical closures: an int handler capturing `t = held` and a completion handler. Both bump `lateCalls`. I'll put this in a local lambda that takes a `const Publisher<int>&` and returns the sink's handle. I need to confirm that `debounce(...)` and `receiveOn(...)` yield something binding to `const Publisher<int>&`. That is probably true, but it needs a check. The capture `t = held` now runs inside each call of the helper, not at the array initialiser.

Timing matters here. Both calls happen before `held.reset()`, so each sink's closure still owns a copy of the shared pointer. The `watch` weak pointer therefore still measures whether cancelled sinks release their closures. The test should keep proving that cancelling the pending handles frees the captured state. It should also keep proving that late delivery or completion never bumps `lateCalls`.